When a recording cannot be read, cannot be played, or cannot be exported, the status line gives the reason. Reasons that come from the reader, the sound output, or a failed write stay in the language that was in force when the failure happened. Switching between Chinese and English afterwards leaves a line in the old language. The window's own messages do not behave this way. These reasons should be redrawn in the language now chosen, including a line that is elided. Wording that comes from the operating system itself should still appear exactly as the system gives it.

Today the reasons travel as plain strings. `DataProThread::loadInto` fills a `QString` error, and `lastError()` hands back a `QString`. `SampleDecoder::reason` returns a `QString`, `RecordingSizeLimit::refusal` returns "the reason in the language installed now", and the sound player's failure is a `QString` too. Each of these is translated once, where it is made. By the time it reaches the window it is finished text in one language, so the status line has nothing left to retranslate when the language changes.

The window's own status messages already follow a switch. The reasons embedded in them are the frozen part. I want the reason to stay as its source text and context until it is shown, and be translated at display time like everything else.

So `loadInto`, `lastError`, `reason`, `refusal` and the player's failure should all carry a `TranslatableText`. Callers that just want a string ask for `.text()`. That covers the existing tests in the reader, decoder and format suites, and the bench tool's JSON error field.

I could keep both language versions alongside each string, or re-derive the reason by redoing the failed operation on a switch. Both are clumsy. Keeping two copies doubles every message and breaks as soon as a third language arrives. Redoing the work would reread files or retry playback just to repaint a line. A source text plus context is how the window's own texts already work, so reasons fit in without a second mechanism.

Arguments are the delicate part. The too-large refusal embeds the sample byte count and the limit. A test file sized with 2^31 bytes of samples has to read "2147483648 bytes" against a maximum of "2147483647 bytes (2 GiB)" in both languages, so the numbers must be stored as arguments rather than baked into one translation. The export failure can come from two kinds of reason. One is our own, such as a path component that is a file rather than a folder, and that should follow the switch. The other is `strerror`'s text, and that must not be run through translation at all: it stays the same in both languages.

The new test in the window-texts suite pins this down with data rows. It covers a non-recording, a too-large recording (a sparse file, so no disk is spent), no sound output, a file blocking a folder, and a missing folder. Each case starts from Chinese or English, checks the line, switches, checks again, and switches back. After a switch it also compares the tail of the drawn line with the tail of the text, so an elided line is really repainted and not left stale. The fake player's failure is now a `TranslatableText`, so `cleanup` has to reset it to empty, or a later test would find playback still failing. The read-failure suite's playback check changes to compare against `failure.text()` and to clear it the same way.